When the folder dialog is confirmed with OK, it saves the "include subfolders" choice and the chosen folder as two separate writes to the settings file. Each write locks and rewrites the file on its own. Both values should be saved together in a single update, so another writer cannot come between them and the file is not replaced twice for one click.

Right now OnBnClickedOk calls WritePrivateProfileStringA twice against m_szSettingsFile: once for "subdir" and once for "openDir". Every such call takes the profile lock and replaces the whole file. So one click costs two locks and two rewrites, and a write from another thread or process can land between the two keys. The settings module elsewhere now writes several keys through WriteProfileKeys in one go, and I want this dialog to do the same. I will pass both key/value pairs in one call under SECTION. I keep std::to_string for the flag and HandOverPath for the folder, so the stored text stays as it is.

The function returns a BOOL, and the old code also ignored the result. I leave that as it is, so EndModal still runs when IsModal is true. A test should check that one OK leaves both keys in the file with the expected values.